The command-line tool's own user-facing words are scattered through the code. The help, the usage errors, and the " yes (-y)" and " [y/N] " suffixes of a question are each written inline where they are used. I want all of them kept together in one place, so they can be reviewed, reworded or translated without hunting through the logic.

In TConsoleHost::Confirm, the question is printed in one of three ways. With settings_.assumeYes it gets " yes (-y)" appended. With an interactive terminal it is printed followed by " [y/N] ". Both suffixes are literals inside the host. The usage text and the parser's error strings are in the same state: they live in the command-line parser, and main spells out the "Try 'oxlip-convert --help'" line itself. The shared messages already have a texts/Messages.h. The tool's own wording does not belong there, so I am giving it a separate texts/CliTexts.h in a cli_text namespace.

For this file, I include that header and use cli_text::kAssumedYes and cli_text::kYesNo in place of the literals. The strings keep their exact spacing, so the output stays byte-for-byte the same. That includes the " (" + output_ + ")" part for an overwrite question and the non-interactive msg::kNoTerminal branch, neither of which is touched. A test should check that the prompt and the -y echo read exactly as before.